Some test code does not follow the project's formatting style. Brace-initialized tables are packed onto lines in uneven ways, a switch case sits on a single line, and one call wraps past the usual width. Reformat it to the style consistently, with no change in behaviour, so that the formatter reports no differences.

In the evaluation test for the view menu, the keys table packs two entries onto each of two lines. That layout is not what the formatter produces when the initializer is wrapped. I want one entry per line: Key_0 with Fenster, Key_1 with Original, Key_2 with Breite, and Key_0 with Fenster again. The order and values stay exactly the same, so the loop still presses Ctrl plus each key and checks page->ansicht() against the expected view.

The SeiteFenster test needs the same treatment. The faelle initializer moves to its own line after the brace. The Original case is split into separate statements. The QRectF argument list is rewrapped. I am not hand-tuning any layout that the formatter would undo. Nothing semantic changes and no new test is needed, since the existing tests should pass unchanged. A formatter run over the rest of the project should probably come next, to catch similar drift.